When a match sets an option such as word, left_word, right_word or propagate_case to True or TRUE, or gets it from a YAML anchor merge that yields "True", the editor panel shows the option as off. Espanso treats all of these as true. The panel should show such options as on, and displaying a match should not make it look unsaved.

Today FillPanel picks the word radio and the case switch by comparing the option's text with exactly "true". So a match that says True or TRUE, or that gets the key from an anchor merge (which reads back as "True"), shows its word switch and its case switch as off even though Espanso applies them. That is wrong, and a save could probably write the options back wrongly as well. I'll put the check in one small helper that accepts true, True and TRUE. Both the word loop and the propagate_case switch will use it, so the rule cannot differ between the two spots. I'm not widening it to other spellings such as yes or on, because the aim is to match what Espanso reads. Any other text should still leave the option off.

CloneMatch also needs the word, force and case changed flags set. The clone has no old keys to keep, so it should write its options as the panel shows them, and a "True" gets saved as true. Tests should cover each spelling and the merged-key case, check that nothing is flagged unsaved after a match is shown, and check the options a clone saves.